Each record line of the CSV, JSON Lines or Influx output is first built in a temporary buffer, on the stack or the heap, and only then copied into the output string. That extra copy costs time on large exports. Lines should be written straight into the output instead, byte for byte the same as today.

Today AppendJsonRecordLine works out a text size and picks a stack buffer when the texts fit in 1024 bytes and the receptions fit in kMaxReceptions, otherwise a heap buffer. It writes the line there and then appends it. The limits overload calls the plain one and appends its "limits" member afterwards. The CSV writer follows the same pattern with its own stack buffer, and RecordLines::Append dispatches to each format's Append function.

I want each format to be split into two parts. One gives an upper bound on the line's size and the other writes the line at a raw pointer. Append then resizes the string by that bound, writes in place and shrinks back to the real end. That removes the intermediate buffer and the copy. For JSON the bound has to cover the limits member at its largest, which means every channel named with the longest state name, because the tables are not walked ahead of time. So the room function only takes a flag saying whether limits are present. The bound must never fall short. This matters most for the CSV numbers, which are stored 16 bytes at a time and can run past their text. Tests should check that the output matches the old output byte for byte for every format, including records with many or long receptions and records with every channel out of limits. The Influx header needs the same pair of declarations.